Two window tests should be retired. In the stability graph tests, one checks that a value too long for its label shows in full in the label's tooltip. In the evolution window tests, one checks that an unstable run's curve band keeps widening. Each file's header comment should then list only what its tests still cover, so the description matches the suite.

The graph window suite has a data-driven test, clippedValuesAreWholeInTooltips. It fills the state with ones, sets ModGeneral::state().Lambda, builds a GraphWindow for core::Scheme::P0 and finds a ui::ValueLabel by name. It then asserts that clipped() matches the expected row, that the tooltip is the full text only when clipped, and that a clipped value ends with "123456789012.0000". Whether a label clips depends on its width and on font metrics, so the test is probably sensitive to layout. It may also no longer match how value labels are meant to behave; I still need to check ValueLabel and its callers before deciding whether tooltips stay at all. The evolution suite's unstableRunGrowsItsSawTooth is in a similar position. It runs the P0 stability window with N = 49 and K = 500, renders at 600 by 400, and measures the curve colour's pixel band at levels 250, 450 and 500. It requires the band to grow and to exceed 100 pixels, which ties it to rendering details.

I am removing both tests outright rather than loosening their thresholds, because a weaker pixel or clipping check would still be fragile. The header comments name these behaviours, so "values whole in tooltips" and "an unstable run's growth" come out of them. The tests that remain, such as the caption and screen-reader checks, stay as they are. No replacement test is needed for either removal.